Every call that goes through a guard session's check pays for its arguments' hash twice: once while the ask and limit entries judge it, and again when it is entered. That hash is what those entries compare calls by, and for calls with large arguments it is a real part of per-call cost. Each call's hash should be worked out once and used for both judging and entering, with no change in which calls are allowed, asked or refused. The trace-line writers for steps, refusals and asks also repeat the same building code three times; they should share it, and their output must stay byte-for-byte the same.

Today `GuardSession::check` enters the call's slot and calls `judge`. When the language plan is not empty, `judge` hands off to `judge_entries`, which builds a `LanguageCall` with `call_args_hash(language.plan(), call.args)`. If the call then enters, `enter` builds a second `LanguageCall` and computes `call_args_hash` again over the same arguments. Nothing changes between the two, so the second hash is wasted work on every entered call. `resolve` has the same shape: an approved pending call goes through `enter`, which hashes it.

My fix is to compute the hash once in `check`, right after `state_->enter`, and pass it as a new `args_hash` parameter to `judge`, `judge_entries` and `enter`. I considered storing the hash inside the `ToolCall` or caching it on the session, but that means widening a public type or adding state that has to stay in sync with moved-from calls. A plain parameter keeps the data flow obvious. `judge_unentered` is const and has no entered slot, so it keeps computing its own hash and passes it into `judge_entries`. `resolve` computes the hash of `pending.call.args` in a named local before calling `enter`. If the hash were computed inline in the argument list next to `std::move(pending.call)`, evaluation order would not be guaranteed and it could hash a moved-from call. The header declarations of `judge` and `enter` change to match, with a note on what the hash is for.

One difference needs a look. In `check` the hash is now computed even when the plan is empty, whereas before it was computed only inside the `!plan().empty()` branches. I expect `call_args_hash` to be cheap when no entry asks for it, but I need to check that before relying on it. Otherwise I should guard the computation. A pending ask in enforce mode returns before entering, so its hash is computed only for judging. The hash computed again in `resolve` is the same value, because the arguments are the same.

The three trace writers, `write_step_line`, `write_refused_line` and `write_ask_line`, each open the object, optionally write `"args"`, and close with `"tool"` and the time. The refused and ask lines also write an identical `{"reason":...,"rule_id":...}` object. I'll split these into small helpers: one for the args member with its trailing comma, one for the stop object, and one for the closing tool, time and brace. `out.assign(1, '{')` replaces clear-then-append.

The byte order has to come out the same. In the ask line the old code wrote the stop object, then `,"denial":...` when present, then `,"tool"`. The new code writes the stop object and a comma, then `"denial":...,` when present, then the tool. Both produce the same characters. The key order stays approved, args, ask, denial, tool, ts, and for refused lines it stays args, refused, tool, ts.

Tests should check the trace lines byte for byte for each writer: with and without args, with and without a time, and for asks with approval true, false or absent and with and without a denial. They should also confirm that limit and ask entries count repeated identical calls the same way through plain `check`, through ask-then-approve via `resolve`, and in observe mode. That shows the hash passed in matches the one computed before.